The host renders every block at one fixed size, so plug-ins are never tested with varying buffer sizes, as real hosts send them. Renders should accept a cycle of block sizes. The automation soak must still advance correctly and size its switch windows for the longest block it will receive.

Today AutomationSoak stores a blockSize and its run loop steps position by that fixed amount. It also hands the same size to steps, so the switch windows span one fade plus one block. When the renderer starts cycling through several block sizes, both of these break. Stepping by blockSize desynchronises the soak from what was actually rendered. The switch window sized for the nominal block could be shorter than a larger block that crosses a switch. So the constructor should take the longest block instead, and the loop should advance to wherever the renderer actually got to, which is renderedTo, instead of adding a stride. Then the blockSize member goes away.

The renderer must pass settings.largestBlock() and allocate its buffer at that size. Its own non-automation loop should also advance by the numSamples returned rather than by a fixed stride. The final block is truncated at length, and that case has to keep working. A test should render with mixed sizes under automation and check that every sample is covered exactly once. It should also check that switches whose window crosses the largest block still complete inside it.